Comets and minor planets that the app or a run already knows about never appear on the drawn sky. They should be drawable as their own view layer, which can be switched on or off and limited by magnitude. Like faint stars, they should fade out in daylight.

DrawViewLayers draws the figures, selection ring, labels and directions, but it has no small-body pass, even though ViewOptions can now carry a shared list of SmallBody and a magnitude limit. I want the new pass to come after the selection ring and before the labels and direction block, so that names stay on top. It should run only when ShowsSmallBodies() is true. That needs the flag to be on and the list to be non-null and non-empty, so an empty list costs nothing. PlaceSmallBodies works out positions from sky.Frame and sky.JulianDay. DrawSmallBodies then draws them on a fresh Canvas.

The limit is the smaller of the user's SmallBodyMagnitude and look.FaintestMarkerClass + 1. I reuse the star look's faint cutoff, plus one, rather than inventing a separate daylight rule. That way daylight dims bodies the same way it dims stars. I still need to include small_body_layer.h. A test should check two things: bodies show when the flag is on, and the limit is clamped under a daylight look.